The frame receiver takes a mutable reference to the whole shared model, although it only needs to change live link data. It should get write access to live sensor data alone, so that what each component may modify is explicit and narrow. This matches how the watchdog, decoder and channel control now work.

Today frame_receiver holds a model& and keeps it as m_. It uses m_ in mark_connected and while frames arrive, and that is probably where it writes a sensor's connected state. Nothing about its role suggests it writes configuration or settings. The same split is happening elsewhere. link_watchdog moves to live_data&, and its new assume_connected writes m_.sensors[i].connected and eva_mode, so sensor records with their connection flags live in live_data. frame_decoder takes a const model& plus a live_data&. status_evaluation becomes read-only, and channel_control takes a const model plus a run_state.

For frame_receiver, swapping model& for live_data& in the constructor and the member seems enough. I won't add a second const model& because it doesn't appear to read configuration. If it does, the compiler will flag it. Any m_ accesses in the source must resolve against live_data, which should hold if they only touch sensors. The constructor definition needs the same type, and whoever builds the receiver has to pass the live part. A test should check that a received frame still marks its sensor connected and restarts the watchdog when it is built on live_data alone.